Once a download or upload is running in the SFTP panel, nothing can stop it. The only way out is to wait for it to finish or to drop the session. Users need to cancel a running transfer, and it should stop promptly with a clear "cancelled" result. A second problem is memory. Planning a recursive delete or transfer, or listing a single folder, has no bound on how much it holds. A hostile or simply huge server can make one folder or tree use gigabytes. Both the panel listing and the plan of one operation need a byte cap, and when the cap is hit they should fail with a clear message.

At the moment `run_command` takes a client, a command, the events and the options, and runs the command to its end. `download` and `upload` have no way to notice that they should stop. The command variant has no Cancel, and transfers carry no id that a sender could refer to. For listings, `kMaxListing` caps the number of entries and `kMaxRemotePath` caps path length, but nothing caps the total bytes. A million entries with 32 KiB names each would come to about 32 GB. `delete_items` gathers the whole tree as full path strings and has no options to read a limit from.

For cancellation I want a flag that a transfer checks at every request it waits for. Closing the channel or tearing down the client would also stop the transfer, but it would kill the session's other work as well. Everything on a session runs on its strand, so a plain map of id to shared flag is enough. I'm calling it `CancelBoard`, with `enlist`, `cancel` and `forget`, and it needs no locking. The transfer holds a `shared_ptr<const CancelFlag>` so it can only read the flag. The worker start enlists an id when a transfer begins and forgets it at the end. When a Cancel command arrives, the worker start sets the flag. If Cancel reaches `run_command` directly, it does nothing there. Transfers get an `id` field where 0 means the worker picks one through `next_transfer_id()`. A sender that wants to cancel later takes its own id from that same function up front. The `cancelled` parameter defaults to null so that existing callers and non-transfer commands behave as before. A cancelled transfer reports `kCancelled`, defined once in this header so the tests and the UI compare against the same text.

For memory I'm adding `WorkerOptions::max_plan_bytes`, defaulting to 256 MiB, and a `kMaxListingBytes` constant of the same size for panel listings. `read_folder` will accept a byte limit and report through an out-flag whether it hit that limit. That lets `list_folder` tell "папка слишком велика" apart from a real I/O error. `delete_items` now takes the options. It walks the whole tree before removing anything, so a tree too big to plan is left intact rather than half deleted. It stores each file as its folder index plus its name instead of a full path, and counts the bytes as it goes. The shared accounting lives in plan.h, which this header now includes, along with `<unordered_map>` for the board.

Edge cases. A Cancel for an id that already finished, or that never existed, must do nothing. An id has to be forgotten even when the transfer fails, or the map slowly grows. A cancelled download must not leave partial files behind, and the same goes for the temporary `.part` file of an upload. Cancel with id 0 should probably match nothing.

Tests should cover several things. A transfer cancelled mid-stream should end with TransferDone not ok and the message `kCancelled`, with no partial local file. A Cancel for an unknown id should change nothing. A recursive delete whose plan goes over a small `max_plan_bytes` should remove nothing and report an error. A listing over the byte cap should produce the size message rather than a read error.